The compiler has no message texts for several new failure conditions: the generated-line buffer filling up, structure nesting growing too deep, the binary zone overflowing, decimal exponents or decimal-zone registers out of range, and data values out of range. Users need clear English diagnostics for each of them.

DefaultTexts builds the English table indexed by MessageTable ids. Callers elsewhere now use new ids. GenerateSource fails with kGeneratedLinesFull. PushStructure fails with kStructuresTooDeep and the tag. EmitCell records kBinaryZoneFull when StepLimit differs from kProgramCells. Any id without an entry would surface as an empty string. So every new id needs an entry here, and the enum and kSize have to grow as well, which I still need to check in the header. I'm keeping the texts in this single table rather than inlining strings at the call sites, so that translated tables stay possible.

The texts that take a detail end in a colon or "in"/"at" plus a trailing space, because Fail appends the detail. The buffer-full and zone-full texts stand alone. The limits I state (1001 lines, 101 structures, 5095, exponent -99..99, registers 0-999) must match the real constants, which I should confirm. A test should trigger each condition and compare the full status text.